Records that get added to (the ones the adders create and the top node of a parse) start out with no array table. The first addition to such a record has to allocate a table separately, from the adder block or the heap, and the free paths then have to work out whether to free it. The top-node path also carves a table out of a block chunk. That costs an extra allocation, can fail partway through, and adds branching on a common path. These records should have a table ready from the moment they exist, with no extra allocation and no change in behaviour.

Right now newHeapRecord mallocs exactly sizeof(NodeData), and placeRecord puts the name straight after the record. Both leave d->arrays null. unpackArrays then has to build a table on first use, taking room from the adder block or the heap. placeChunkArrays asserts !d->arrays, reserves kTableBytes rounded to 8 at the head of the chunk, constructs an ArrayTable there, and lays the arrays after it. The free paths pay for this too: freeOutsideContent frees the table unless the block holds it, and the other branch always frees it.

The fix is to allocate the record and its table together. The header gets kRecordWithTable (NodeData plus ArrayTable), ownTable(d) pointing just past the record, and giveOwnTable to placement-construct an empty table there. I considered keeping lazy creation and making only the allocation cheaper, but every record these paths build is meant to be added to, so the table is always needed. Putting it inline removes both the failure point and the ownership question. Records written as packed chunks keep their layout; only the adder and heap constructors change.

Every size computation that used sizeof(NodeData) for these records has to switch to kRecordWithTable. That covers newHeapRecord's malloc, the name offset in placeRecord, the SIZE_MAX guard and block size for long names or ended threads, and the chunk request in the normal adder path. If I miss one, the name lands on top of the table. placeChunkArrays no longer makes a table. It asserts d->arrays == ownTable(d), asks for layout.total - sizeof(NodeData) bytes, and fills *d->arrays from arraysAt(base, ...). The strings offset drops the kTableBytes term. The chunk then lines up with what writeChunkRecord writes after a record, which is simpler.

Both free paths must not free the inline table. They now free only when table != ownTable(d), and the outside path still also checks in.holds. releaseContent clears the record, which nulls arrays, so it has to remember beforehand whether the record owned its table and give it back afterwards. Otherwise a reused adder record loses its inline table and later code sees null. I rename the heavy path of unpackArrays to tableFromPacked, asserting arrays is null, and make unpackArrays an inline check, so the common case is a single load.

Other callers need a look. closeBase's freshness test checks for !d->arrays, which no longer holds for a top node. It should test that the table is the own table and that all five pointers are null, so an empty top node still takes the chunk path. The static_assert that sizeof(NodeData) is a multiple of alignof(ArrayTable) keeps the inline table aligned, and memory.h needs <new> for the placement new. I'm also adding a small fast path in closeElement for a leaf with exactly one text and no attributes, written with every count known.

Tests should cover several things. An adder record with a long name and one with a short name both keep the name intact after arrays are added. Growing and then releasing a record frees neither the inline table nor the wrong memory. A released and reused record still has arrays == ownTable. A top node parse takes the fresh path and lays out its arrays correctly, and one with existing content appends instead. Running these under a leak checker would confirm the frees are balanced.